When a protocol violation is answered and building the error reply runs out of memory, the helper throws instead of sending anything. We want the fixed "out of memory" reply sent there too. Its header bytes are also built by hand in a second place, which should come from the frame codec instead.

Right now the codec's EncodeFrame writes the 12-byte header (magic, version 3, type, a zero byte, payload length) through a ByteWriter into a vector. The session keeps its own heap-free out-of-memory reply, and that function repeats the same header layout byte by byte. The two copies can drift apart. Also, Fatal calls SendStatus with no handler, so a bad_alloc there escapes and no reply goes out. I want the header encoding to live once in the codec header as a constexpr function that returns a fixed array and does no allocation. EncodeFrame can then copy that array plus the payload into a vector sized once, and it must skip the payload memcpy when the payload is empty. The out-of-memory frame can become a constexpr constant, so Fatal's catch can send it without allocating.

Keeping ByteWriter for the header would not work, because that path needs the heap, and the heap is exactly what runs out here. A test should check that EncodeFrame's output still decodes as before: magic and version in little-endian order, the type at byte 6, zero at byte 7, and the length at bytes 8 to 11. It should also cover the empty-payload case.